The dashboard load-error test breaks once the quizzes in the test fixture have their metadata files, because cards can now show their own "loadError" labels. Its check that the error stays whole, wrapped and selectable should look at the dashboard body's own error line and not at whichever card label a search finds first.

Right now LoadErrorsAreShownWholeWrappedAndSelectable calls body->findChild<QLabel*>("loadError"). That search is recursive, so it returns the first matching label anywhere under the body. The fixture now writes a metadata file for every listed quiz other than id 8 that lacks one, so the quiz cards probably load enough to carry their own "loadError" labels. The recursive search can then land on a card's label, and expectShownWhole ends up checking the wrong widget.

I'd rather not rename the objects or search by text. I'll narrow the lookup to body->currentWidget() with Qt::FindDirectChildrenOnly, so only the error label on the current page itself counts, and a comment will say that. This assumes the label is a direct child of that page, which I still need to confirm. The assertions on errorText stay as they are. The test should still pin down that this one label, the body-level message with all four lines, is shown whole on currentPage().